When a PNG loads, everything in it except the pixels is lost. The reader looks at the eXIf chunk only to turn the photo upright. It then drops the EXIF block, and it never looks at the embedded ICC colour profile at all. As a result, a PNG with a wide-gamut profile shows with the wrong colours, and saving a PNG as PNG or JPEG cannot carry its camera data or profile along. The PNG reader should keep both, unchanged, the way the JPEG and TIFF readers now keep theirs. That way the load path can correct the colours and the writers can keep the metadata.

Today DecodePng reads the header inside the RunGuarded block and calls CameraOrientation there. That function pulls the eXIf chunk through png_get_eXIf_1 and right away reduces it to a TOrientation with TiffDataOrientation. The bytes are then gone. The iCCP chunk is never asked for. The decoder only fills a TBitmap and returns the transparency flag, so it has nowhere to hand anything else. TGraphic now offers SetIccProfile and SetExif for exactly this. The JPEG reader already uses both and the TIFF reader uses SetIccProfile, so the PNG reader is simply behind.

I am replacing CameraOrientation with ExifData, which returns the chunk as a ByteSpan, or an empty one when the chunk is absent. I am adding IccProfile on the same pattern around png_get_iCCP. Both are called inside the guarded header read, where the orientation used to be read. Orientation is computed later, at TurnUpright, with TiffDataOrientation(exif). An empty span should probably still give Upright, but I need to check that TiffDataOrientation treats empty input that way. PNG's eXIf content is already TIFF-structured, with no "Exif\0\0" prefix. That matches what TEmbeddedData documents, so I can store it as is.

The spans point into memory that libpng owns through h.Info. That means I have to copy them while the handles are still alive, inside DecodePng. Returning them out of the function would leave them dangling. So DecodePng takes a TGraphic& and calls SetIccProfile and SetExif, which copy into vectors. I do this after image.Assign, so a decode that throws partway records nothing. TPngReader::LoadFromStream passes *this. I could have returned a struct holding the two spans, but that would still need a copy before the libpng handles are released. Handing over the graphic keeps DecodePng self-contained and matches the JPEG reader's optional TGraphic* parameter. I am not checking the profile here: the header comment on SetIccProfile says the loading sequence ignores one that is damaged or unusable. libpng already inflates iCCP and refuses a damaged one, so a broken chunk yields an empty span rather than a failed load. Chunks after the image data are still never read, as before.

Callers of DecodePng other than TPngReader, if there are any, need to supply a graphic. TPNGObject inherits LoadFromStream, so it picks this up with no change of its own. The writer side, WritePngTagged and WriteJpegTagged, takes the metadata from elsewhere. Whatever builds TWriteMetadata from Embedded() is probably in the save path and still needs a look.

Tests should load a PNG that has both an iCCP and an eXIf chunk. They should check that Embedded().IccProfile equals the inflated profile bytes and that Embedded().Exif equals the chunk bytes exactly. They should also confirm the orientation still takes effect, for example that a rotated image comes out transposed. A PNG without either chunk should leave both vectors empty and load Upright. A PNG whose iCCP is damaged should still decode, with an empty profile.